The section engine currently shows dialogs itself while it computes, so it depends on the shell's user-dialog interface, and every caller (tests included) must supply one. The engine should compute silently and record its messages, leaving it to the caller to decide whether and how to show them.

Right now SectionEngine::ComputeSection takes a UserDialogs reference and passes it down to SectionWork. There, Show both appends the text to results.Messages and calls dialogs.Message. The bad-variant path in Compute also pushes the message and then calls dialogs.Message. The messages are therefore already collected in SectionResults, and the dialog call only repeats them. I'll drop the dialogs parameter from both ComputeSection overloads, from Compute and from the SectionWork constructor. Show becomes Note, which only records the message. A small ShowMessages helper next to the message builders will replay results.Messages in order for callers that want the dialogs. I'll keep the collect-then-show order instead of passing an optional sink, so the engine never depends on the UI.

Every ComputeSection caller in the shell needs updating to call the helper afterwards. Otherwise messages for bad variants and data errors would silently disappear. In the test helper header, the MessageLog class and its gtest failure hook can go, and ComputeOne simply calls the engine. Tests should check that Results().Messages still holds the bad-variant, data-error and fill/ditch texts in order. They should also check that DataErrorShown and Invalid still behave as before.